When nivor merges the secretariat's database into the doctor's, appointments and products in other letter case, or with trailing blanks, are matched to the doctor's rows by a case-folding comparison that the merge code does itself. That comparison can disagree with how the table's key actually compares rows. The merge should treat rows as the same only when their key texts are exactly equal. A row that the table's key refuses because the doctor already holds it in other letter case should count as the doctor's. It must be left silently, not reported as a row that could not be taken.

Today `addMissing` for Visite and Produit passes `Compare::AsTheKeys`. `keyOf` then folds each column through `common::db::collationKey`, and every inserted key goes back into `cible` so that later source rows in other case are left too. This is a second implementation of the database's collation, and nothing keeps it in step with the real unique key. I would rather let the key decide. Every comparison becomes exact, and the insert runs. If SQLite answers `SQLITE_CONSTRAINT_UNIQUE`, the target already holds the row, and the merge stays silent about it. `Compare`, the folding branch of `keyOf`, the `compare` parameter of `keysOf` and the include of Collation.h can then go.

`Statement::write` returning a bool cannot tell these cases apart, so it becomes a three-way `Written`. Yes means the row was written. Held means the unique constraint fired. Refused covers a faulty fault-injection row and the other `SQLITE_CONSTRAINT`, `SQLITE_TOOBIG` and `SQLITE_MISMATCH` failures. The check compares the full extended code, so it only works if the connection has extended result codes enabled, and that still needs a look. `addMissing` names only Refused rows. The Passage and Labo writers keep their old behaviour by treating anything but Yes as skipped. One behaviour does change: an exact duplicate of cancellations or studies inside the source that hits a unique index now stays quiet instead of being named. That is probably right, but I should check. `cible` becomes const. The `each` callback receives the exact key, which is what `sourceAppointments` already stored.

The test should show that an appointment differing only in case ('dupont'/'pfizer' beside the doctor's row) is taken as the doctor's and appears nowhere in the list of rows not taken. That must hold even when it comes after the twelve refused GAMMA appointments, so the count and the first ten named rows stay the same. The trailing-blank product 'Pfizer ' should behave the same way.